This test class contains a case that checks that group names with single quotes and statement-like text round-trip through the budget data layer. That check either duplicates coverage kept elsewhere or no longer belongs with these engine-level tests. The suite should keep each behaviour covered in exactly one clear place, without losing the quoting check overall.

The test namesWithQuotesAreStoredAndFound works on the income ledger from gelirDefteri(). It adds a main group named O'NEIL and a sub group whose name looks like a DROP TABLE statement. It inserts one record, then checks that anaGruplar, anaGrupVar, altGruplar and a kayitlar query filtered with Suzgec by group and year 2025 all return exactly what was stored. Last, it deletes the sub group with altGrupSil and checks that the list is empty. The other tests in this class, such as entryKeysComeFromTheEngineAndAreNeverReused, focus on engine behaviour like key assignment. The quoting round-trip is a separate concern about how names pass through the data layer.

I plan to take this case out of this class instead of rewriting it here. Before I do, I need to confirm that an equivalent check exists or is being added in another test file. It must keep both the apostrophe name and the statement-like sub group name, and assert the same list, existence, filtered query and delete results. If no such test exists, removing this one drops coverage, and I should move it rather than delete it. The helpers it used, kimlikler and Suzgec, probably stay in use by the remaining tests, so I leave them alone.